Some of the project's text-parsing functions use the infinitive "Lire…" (LireContour, LireSingle, LireNombre, LireEntier and others), while others, such as LitSignificativite, use the third-person "Lit…". The names should follow one convention, so the code reads consistently and a reader or caller can guess a function's name.

The parsers in this area mix two naming forms. LitSignificativite already uses "Lit", but LireContour, LireSingle, LireNombre and the batch-option helpers (LireEntier, LireSelection, LireReel, LireBruit, LireBande, LireTaille, LirePalette) use "Lire". I settle on "Lit" because it is already in use, and a half-done rename would be worse than leaving things alone. So this is a pure rename: behaviour, error messages and bounds stay as they are. In this file I rename LireContour itself and update its call to LireSingle when it parses each field.

Every declaration and every caller has to move together, or the build breaks. That covers the headers for LitContour, LitNombre and LitSingle, LitSignificativite's calls, the option parser, and the tests, including the gtest suite names. I still need to search the whole project for any remaining "Lire" identifier. The existing tests pin the behaviour once they compile against the new names, so no new assertions are needed.